Identifying a device is tied to flashing: one routine checks that a device is present, sends the identify command, reads the reply, decodes the flash chip and version text, and compares the version with a package. Any other code that just wants to know what is attached has to repeat that exchange and decoding, or bring a package it does not need. The device query and decoding should stand on their own, with the package comparison layered on top. Also, a non-printable byte in the version text now shows as '?', which hides the actual byte. It should appear as an escape such as \x07.

Today IdentifyDevice does everything itself. It fills a reply with 0xFF and returns an empty result when devicePresent fails, when SendCommand with kCmdIdentify fails, or when ReceiveReport fails. It then reads the position byte at index 63, gives up above kMaxPosition, and decodes the four hex characters before position n - 1 into the chip id with HexWord, but only when n is greater than kChipTextLength. When the reply starts with 'P' and n is at least kMinVersionPosition, it builds the version text through VersionText, which turns every non-printable byte into '?', and sets sameVersion. Only the last step needs a PackageVersion, yet the whole routine demands one.

I want a package-free query that returns a status, the byte count, the decoded identity and the raw 64-byte reply. IdentifyDevice then stops at any status other than Answered, copies the bytes and identity, repeats the position-byte bound, looks up the flash code, and computes sameVersion from the 'P' prefix, the position and SameVersion. The hex helpers, the chip-text length and VersionText leave this file, and so do the command includes. I keep FindChip and the flash code here rather than moving them into the query, because the chip table is an identify concern and the raw query should stay small. That choice is a judgement call. I keep the raw reply in the answer so SameVersion can still compare bytes directly instead of comparing the escaped text.

There are edge cases to watch. The chip lookup now runs without the n > 4 guard, so it relies on the query leaving chipId at a value that FindChip does not match when there is no room for chip text, probably zero. That needs a check. The identity is copied before the n > kMaxPosition test, so whether an out-of-range position leaves the identity empty depends on the query doing its own bound check. That needs a look too. Version text must still be empty when the position is below the version fields, because the existing test expects that.

For tests, the printable-text case should now expect P1\x073SS456CM789 and still expect an empty version when reply[63] is 13. The HexWord and HexDigitValue test goes away from here and probably belongs with the query's own tests, along with cases for each non-Answered status. The flash chip lookup test should keep passing unchanged.